Importing large SQL dumps spends needless time working out, for every row of an INSERT statement, which table the row belongs to, even though every row in that statement targets the same table. Each statement should classify its table once, so big imports run faster.

Right now dispatch_tuple calls classify_table(store, table_name) at the top and then switches on the result to bump the per-table row counters and route the row. read_tuples calls dispatch_tuple once for each parenthesised tuple. As a result, a statement with thousands of rows repeats the same lookup thousands of times. parse_insert_into probably already has a kind for the table, since it decides whether to skip the statement, so the lookup is redundant.

I'll split dispatch_tuple. A new dispatch_row takes an mw_table kind and holds the existing switch. dispatch_tuple stays as a thin wrapper that classifies and then forwards, so other callers keep working. dispatch_row is declared in the header next to the mw_table helpers, with a forward declaration of sql_value_t. read_tuples gains a kind parameter, and parse_insert_into passes its kind through. Tests should check that row counts, and the failure behaviour for each table, match the old path, including for unrecognised tables.